The benchmark for wrapped filters and seamless discs builds its own DIB-like 24-bit test raster inside an anonymous namespace. Other benchmarks need the same kind of raster, and some of them want contents other than seeded random bytes. Maintaining private copies would let the layouts and seeds drift apart. The raster should live in one place that every benchmark can share, and each call site should state explicitly what fill it wants.

Right now this file defines `BenchRaster` in its anonymous namespace. It pads each row to a multiple of 4 bytes, fills the buffer from a `std::mt19937` seeded with 20261207, and exposes a `zb::RasterView` that starts at the last row with a negative stride, so the view runs top-down the way a DIB does. That is the only reason the file includes `<random>` and `<vector>`. A benchmark elsewhere that wants the same layout would have to copy the class. Every copy would then have to keep the same padding rule, the same seed and the same negative-stride origin by hand.

I plan to move the class into a shared header, `BenchRaster.h`, under `zb::bench`, and add a fill mode to it. Random stays one of the modes. Other benchmarks can use a different fill, for example a flat or patterned one, probably. I'm making the fill a required constructor argument rather than defaulting to random, so each caller says what data it measures against. This file then shrinks to a using-declaration. `BM_Filter2` passes `BenchRaster::Fill::Random`, and the local includes can go.

The header has to reproduce the old behaviour exactly. That means the same stride formula, the same seed and the same top-down view, or the filter timings will stop being comparable. The print-sized 4960×7016 case does not need the stride cast to `ptrdiff_t`: its 14880-byte rows and 104398080 bytes in total both fit in an `int`. I still need to check that the other benchmarks using the header are updated and that the build picks up the new header's location. It would help to have a quick check that the shared raster's first bytes and stride match the old ones.